MSG_PutValue writes VK_WORD payloads by splitting the 16-bit value into little-endian bytes inline, while VK_LONG already goes through the shared byte-order helpers. The word case should use the same helper so all multi-byte values are serialized consistently, with identical on-wire output.

Right now the VK_WORD branch in MSG_PutValue casts payload.w to uint16_t and stores the low byte, then the high byte (w >> 8), advancing n once per byte. VK_LONG next to it calls BO_PutLe32 with four destination pointers. There is little-endian logic in two styles, and the word case keeps its own copy. I'll call BO_PutLe16 with &buf[n] and &buf[n + 1], then add 2 to n. That lets the case drop its braced block, since no local variable is needed. This follows the pattern VK_LONG already uses. It also fits the wider cleanup of moving repeated low-level code into shared helpers.

The thing to get right is that BO_PutLe16 really puts the low byte in its first argument and the high byte in its second. I still need to check that in the helper's code before relying on it. The cast of payload.w stays the same, so truncation does not change. A test should serialize words like 0x1234 and 0xFFFF and check the buffer bytes and the returned length against the current output.